Each time the export tool is started, the program launches another copy of it, even if the copy started earlier is still busy with its run. Runs can then overlap on the same data. Only one run should happen at a time: while an earlier copy is still working, it should be left to finish instead of another being started.

Right now ProcessLauncher::start finds the executable and calls QProcess::startDetached(exe, args). After that it keeps nothing, so the launcher cannot tell whether a program it started is still alive. startExportTool calls start unconditionally, so it stacks up copies of Brimwell.exe. I plan to use the startDetached overload that reports the pid, store it in m_started keyed by the program string, and add isRunning(program). That method returns true only when the stored pid is positive and ::kill(pid, 0) succeeds. This needs signal.h. Since the processes are detached, there is no QProcess object to poll, so a signal-0 probe is the simple check. One edge case: a pid reused by an unrelated process would read as still running. The launcher interface probably needs isRunning declared as virtual, because the test fake overrides it.

startExportTool then returns early while launcher().isRunning(program) is true. The fake launcher gets setRunning so tests can pin two things: no start call happens while the tool counts as running, and start is called normally once it stops. A program that was never started has no entry, so its pid defaults to 0 and it reads as not running.